When a BOUNDSHEET record's sheet position or sheet type is damaged, the repair loses cells. A bad position empties that sheet or pours the next sheet's cells into the one before it, and a bad type makes it skip the sheet entirely. This happens even though every BOF and cell record is intact. Repair should recover every cell in this case.

The sheet scan currently takes each sheet's start offset and kind from its BOUNDSHEET entry. So if the damage falls on the position field, the scan starts in the wrong place, and if it falls on the type, the sheet is dropped. The BOFs themselves are untouched, which means the sheet boundaries are still in the stream. The earlier test, ADamagedBoundSheetPositionOrTypeKeepsTheOtherSheet, only proves that the other sheet survives. The stricter DISABLED_ADamagedBoundSheetPositionOrTypeLosesNoCell test documents the gap.

I'll have the scan locate sheets by walking the record stream and taking each worksheet BOF as a sheet start. BOUNDSHEET would then supply only what the BOFs can't give, probably names. That is sturdier than trying to validate or correct the BOUNDSHEET offset, because a plausible but wrong offset is exactly the failure we need to survive. I still need to decide how BOFs get matched to BOUNDSHEET entries when the counts disagree, and how nested substream BOFs such as charts are handled. Once that works, I'll enable the test under its plain name and rewrite its comment to state the behaviour. It runs over 2 * kSeeds seeds on TwoSheetFile() and should pin that every cell lands in its own sheet.